The Account can now hold pending orders, charge swaps at rollovers, trail stops, keep margin and stop a position out, but Python users cannot see any of it. A closed trade, and the trades table, give no swap figure. An open position does not show its swap, trailing distance or margin. Pending orders cannot be inspected at all, and a trade closed by a stop-out has no exit reason name to report. Expose all of this so runs that use the new rules can be examined from Python, with unset levels shown as None and order kinds as readable strings.

Today this file builds the Python classes for columns, the trades table, a single trade and an open position. Each trade field is a getter over a `TradeRow` member, and the table has a matching column getter. Exit reasons come from `reason_name`, which interns a fixed array of five strings: "stop_loss", "take_profit", "close", "close_all" and "end". The position class reads from `Account::Position` and its `extra` block, which so far only gives ticket, commission and the like.

The ledger now carries more. `TradeRow` has a `swap` field, and `Ledger::Extra` has `swap`, `trail` (NaN meaning none) and `margin_per_lot`. There is a new `Order` record with a `kind` of type `OrderKind`, and `ExitReason` gains a stop-out case. The most urgent gap is `reason_name`: with only five names, a stop-out reason has no entry, and the lookup probably indexes the array by the enum value, so it would read past the end. I will grow the table to six and add "stop_out" last. That placement assumes the enum lists stop_out after end, which I need to confirm in the enum itself. The header comment should list the new name too.

For trades, adding `swap` to both the single-trade getset and the columnar getset is mechanical. I will keep it next to `commission` in both, so the two classes still list their fields in the same order.

For positions I add `swap` directly. For `trail` I do not want users to get NaN as a sentinel, so a small `level_or_none` helper turns NaN into an empty optional. That needs `<cmath>` for `std::isnan`, and the existing value getters presumably already map an empty optional to None. For `margin` I expose the position's total, `margin_per_lot * lot_size`, rather than the per-lot figure, because the total is the number a user compares against equity. Without margin rules it is simply 0.

Orders get their own class built the same way as Position: a `value_getter` alias `order_value`, a getset table, and a `ClassSpec` that reuses `record_repr` and `g_record_slots` with `instance_size<Order>` and `dealloc_instance<Order>`. I could expose `kind` as an integer or a Python enum. A string fits better with how exit reasons already appear, so `order_kind` looks the name up in a four-entry table in enum order and interns it. The field `level` is exposed as `price`, which is what a user thinks of. `stop_loss`, `take_profit` and `expiry` are already optionals on `Order`, and `trail` goes through `level_or_none`. The class also needs a `ClassCell order_class` definition and an extern declaration, plus a `new_order` helper next to `new_position`. Wherever the module registers its classes, and wherever the account hands out its orders, still needs a look so that `order_class` is actually readied and used.

Tests should check the following:
- `swap` matches on a Trade and in the Trades column after a run that crosses rollovers.
- An open position reports `swap`, a `trail` of None when no trailing distance is set, and `margin` equal to per-lot margin times lots.
- Each of the four order kinds comes back with its right string.
- An order's stop-loss, take-profit, expiry and trail are None when not set.
- A margin stop-out gives `exit_reason == "stop_out"`.
- Repeated reason lookups return the same interned object.